When the jewel rests unhooked for a long time, its spin angle just keeps growing. As a float gets large its steps get coarse: after about a day the turn becomes uneven, and after about four days the jewel stops turning. The spin should stay smooth indefinitely, and short sessions should behave exactly as they do now.

Today the resting branch of Jewel::Update does spin_ += kSpinStep every frame, and nothing ever brings spin_ back down. A float's spacing widens as its magnitude grows, so adding 0.1 to a large value rounds more and more. Eventually the step is lost altogether. The fix is to keep spin_ bounded by dropping whole turns. I don't want to wrap at 2π each frame with fmod. That would change every angle from the first frame, and since 2π isn't exact in float, each wrap would nudge the phase a little. Instead I subtract a thousand turns in radians, 6283.18531, once spin reaches it. That happens after roughly 17 minutes. Up to that point the values are bit-identical to the old running sum. The subtraction is exact at that magnitude, and any leftover difference from a true multiple of 2π amounts to one tiny phase offset per wrap, not a visible jump.

I'll put the step in a static NextSpin so it can be tested without building a jewel. The test should check three things. First, the spin equals the plain sum exactly for the first 60000 frames. Second, it stays below kSpinWrap through ten million frames. Third, after all that, each step is still about 0.1.